The cache of the last decoded date lives only in the library's date decoding, so other code that turns a day number into its parts through the core decodes the same date again and again. Every caller should get the repeated-date shortcut, with one cache rather than two.

Today lib::decodeDate keeps its own one-entry cache, lastDayNumber and lastParts, in the library's State record. On a hit it returns the stored parts. Otherwise it calls core::dateOf and stores the result. Only callers that go through lib see the benefit, since a statement usually asks for several parts of one date. Callers of core::dateOf get nothing. I move the cache into core::dateOf itself, using the core's State record: a lastDayNumber and a lastDate. I do not add a second cache beside the one in lib. lib::decodeDate then becomes an inline forward to core::dateOf. Its definition in this file goes away, and so does the include of lib_state.h. The lib State loses its two fields and its include of calendar.h. The core State needs day_number.h for CivilDate.

The starting value needs care. lastDayNumber begins at 0 and lastDate at an empty CivilDate. This matches what dateOf already returns for day 0, so a cold hit on 0 is still right. Values below kFirstDayNumber must also give an empty date, and that result gets cached too. A test should check repeated and alternating day numbers, day 0 as the first call, and an out-of-range number followed by a valid one.